The source files carry no machine-readable licence marker, so tools and packagers cannot tell from a single file that it is under GPL 3.0 or later. Each file should state its licence at the top, and touched code should also follow the project's formatting.

Right now this test file opens directly with its descriptive comment about which device is COM 1 to COM 4. Nothing in the file states its licence. The usual fix is an SPDX identifier as the very first line, GPL-3.0-or-later, placed ahead of the existing comment or the #pragma once. I'm not rewriting the headers into a long boilerplate block, because a single SPDX line is what scanners read and it keeps the existing explanatory comments untouched right below it. The same line has to go into every source and header across the project: tests, platform code, document code, and the simulator.

While I'm in this file, the QFile::link call in the test for finding the listing module does not wrap the way the formatter wants. I'll put built together with the start of the prefix.filePath concatenation on the line after the opening one, and break the concatenation before kPortListerModule. Behaviour stays the same. The existing tests still need to build and pass, and a licence scan should find the identifier in every file.